The batch checker reads its tab-separated input with its own hand-written loop: it counts lines, strips a trailing carriage return and skips blank lines. Other console batch modes probably need exactly the same input handling. It should live in one shared place so every batch mode treats CRLF input, blank lines and error line numbers the same way.

Today RunBatch reads std::cin with std::getline. It increments line_number for every physical line, drops one trailing '\r' and skips empty lines. It then splits each line on tabs, looks up the method code and either prints an error with the line number or prints the check result. That read loop is generic and has nothing to do with check digits. I want it in a small shared header under ui/console, so RunBatch only supplies the per-line work as a callback that takes the line number and a string_view of the line. I prefer this over copying the loop again, because a copy drifts: one batch mode would forget the CR strip or count lines differently. The shared helper has to keep these semantics exactly. It must count blank lines in the numbering, strip only one '\r', and never pass an empty line. RunBatch relies on the last point, because it reads fields[0] unconditionally.

Inside the lambda, the old continue becomes return. exit_code is captured by reference, so an unknown method code still sets the return value to 1. The string_view refers to the helper's buffer and is only used during the call, and printing it happens there, so it doesn't outlive the line. A test should feed CRLF input with blank lines and an unknown code. It should check that the error reports the physical line number, that output fields carry no '\r', and that the exit code is 1.